Reading rig files and presets and writing match reports as JSON should cope with memory that runs out and stays out. The caller should get either the result or an out-of-memory failure, never a crash. Today the rig-file test only injects failures through the framework's allocations. The reason is that a failing operator new inside the JSON library's value destructor ends the process. Presets are only tested against a single failing allocation, a malformed preset is not tested under failure at all, and report writing has no allocation-failure test. A run that is low on memory must report that, not abort.

The allocation-failure tests use injectors, and `kNewAllocations` fails exactly one operator new and then lets later ones succeed. That hides a whole class of bugs: code that allocates while it cleans up after the first failure. The rig-file test goes further and leaves out operator new entirely. Its comment says a failing new inside the JSON library's value destructor ends the process, so only `kFrameworkAllocations` is swept. I want memory that stays exhausted to be a tested case, and the injector header is gaining `kExhaustedNew`, built on `FailEveryNewAfter`, for exactly this.

The root of the problem is how the JSON library destroys a value. A value that still holds non-empty arrays or objects is flattened onto a vector before it is freed, which allocates, and a destructor cannot report that failure. The preset code already has `Drain` and `Drained`, which empty a value from its innermost containers outward so that it frees without allocating. Those are moving into a shared header so the rig-file and report code can drain their values the same way. I don't restate that code here, but I have to check that every JSON value those paths build is drained on every way out.

The malformed-text path is the subtle one. `ParsePreset` calls `json::parse` and catches `json::parse_error`. By then the partial value has probably been built and torn down inside the library, where `Drained` cannot reach it. Under exhausted memory that teardown could allocate and fail. I could keep the exception path and accept the risk, but that leaves exactly the crash I want gone. Instead, parsing goes through a non-throwing `ParseJson` that fills `root` and a `JsonSyntaxError` with the message and byte offset. The partial value then lands in `root` under `Drained` and is emptied as the failure returns. The user-facing text stays the same: "not valid JSON: " plus whatever follows the first ": " of the library message, with the line taken from `byte - 1`, or `0` when `byte` is zero.

For writing, report output should go through a helper like `WriteTextFile`. It maps open and close errors to `FailureKind::Io` and turns `std::bad_alloc` into `OutOfMemory()`. That way a failure while building the stream or the path message is reported and not thrown.

The tests should pin down several things. The preset sweeps must run under both injectors, and each must see more than zero failing points. For the malformed preset, the text opens "bodyParts" → "Hips" with `[[1, 2], {` and never closes, so the parser stops holding a nested partial value. At every failure point the outcome must be either the "not valid JSON" refusal or out-of-memory. I'll sweep it through `SweepAllocations` with a check that treats either as acceptable, and `Describe(outcome)` explains any other result.

The rig-file loop should drop its restriction and run `kNewAllocations`, `kExhaustedNew` and `kFrameworkAllocations`. A new report test should fill every optional part of `MatchReport`: an untaken joint, `BoneDirectionFigures` quality, and `FootSliding` on both source and result. That way the whole JSON shape is built under failure. It then sweeps `ReportJson` and `WriteReport`, checking that output is still unchanged after each failure, and finally that the file on disk equals the reference text. Any leak across a failing point should also surface through `LiveNewCount`. The allocation-failure document that explains the old restriction still needs a look, since it may now be wrong.